Comparing two versions of a world now means carrying each world's objects and its three drawn maps around separately. Callers and tests have to pair them up by hand. Comparison should take each world as the run built it, so objects, names and maps always travel together.

Today MatchObjects takes two TWorldVersion values, which hold the object file, the loaded object list and the names in file order. CompareWorlds takes those same two versions plus a separate array of three pathmaps for each. A caller can hand in maps that do not belong to the objects beside them. The test file also defines its own TBuiltWorld to bundle a version with its maps. I want one built-world type, probably declared in the world-maps header, that holds ObjectFile, Objects, Names and Maps. A BuildWorld there can load the objects and draw the maps the way the run does.

In this file that only means switching MatchObjects and its helper ObjectsOf over to TBuiltWorld. ObjectsOf still walks the Objects list, and the matching logic stays the same. Other places need updating too. The header has to include the world-maps header and drop TWorldVersion. CompareWorlds should read before.Maps and after.Maps. The test drops its local struct and renames its helper so it no longer clashes with BuildWorld. The tests should keep checking that reordering alone produces no changes and that nearest-position matching still works.